The synthesizer engine renders exactly one stereo sample per `render` call. So the processor has to call it once per sample even across the long runs between two MIDI events. Every sample pays the entry to the render, and the effects chain's state crosses a call each time.

I want to hand the engine a run of samples, the stretch up to the next event, and get them back in one call. The output must match, bit for bit, what the one-sample `render` gives when each sample is added into zeros. That keeps the sample-accurate event timing and the sound unchanged while cutting the per-sample overhead.

Right now `render(float&, float&)` forwards to `renderSample`. That function carries `KV_LANE_CLONES`, so it is built once for AVX2 and once for the baseline, the same as the effects chain it pulls in. Inside it, `advanceModulation` steps the LFO phases, calls `applyLfos` (out of line in the modulation source file) when an LFO is routed, and smooths. The phaser also mixes in through a `noinline` `mixIn`. Each sample therefore goes through several real calls, and state is spilled and reloaded around them.

My plan is to add a second `render` overload that takes two output pointers and a count. It runs the per-sample body in a loop, starting each sample from zero, because a one-sample caller adds into zeros. To get real gains, the body has to be inlined into the loop. So `renderSample` becomes `KV_LANE_INLINE`, and the clone attribute moves to both forms: the new block form and a small `renderOne` wrapper that the one-sample `render` now calls. That way each form gets the AVX2 and baseline builds, and a run pays the dispatch once. I could put the clones on the loop only and leave the single form as it is. I won't, because then the single form would call across the boundary and the two forms might not compile the body the same way.

`advanceModulation` and `applyLfos` also have to inline, so `applyLfos` moves into the header. While I'm moving it, I'll handle the common case where both LFOs are routed sines. Their two sines can be formed as a two-lane double vector through `fast::detail::sinOfFraction`, with each fraction taken as phase minus `fast::truncated(phase)`. I still need to check that `lfoValue` forms a sine by exactly this route, so that each lane equals what it gives alone. Any other shape, or only one LFO routed, falls back to `lfoValue` per LFO.

Building the frame from scratch each sample costs work too. `applyRouting` zeroes the whole `ModFrame` and then copies the effect amounts back in. I'll split out `applyLfoValues`, which only writes `frame.sums`. With the routing's depths stored as eight-float lane vectors, the six target sums form together. The legacy targets become one-hot vectors, so targets that aren't legacy add a zero product. A sum that starts at +0 can't become -0 that way, so each lane still matches the scalar order. `applyLfos` can then leave the effect amounts as the routing set them. `applyRouting` keeps its fill-from-zero meaning for its callers.

The phaser needs similar work so that nothing crosses a call inside a sample. It has to run its sections directly on the four-lane running pair, keeping lanes 2 and 3 an identical copy of lanes 0 and 1, and use coefficients formed ahead of time per tick. Vector parameters and returns are fine once everything is inlined, so the `-Wpsabi` warning can be silenced in the modulation routing header.

Edge cases: a count of zero must write nothing. The control-tick recheck every 16 samples, and the phaser's 16-sample interval, have to land identically whether a run crosses them or not. The test should render the same event stream two ways, one sample at a time into zeros and in runs of varied lengths (1, 15, 16, 17, and long ones), and compare the outputs bit for bit. It should cover sine and non-sine LFO shapes, each LFO routed alone, both routed, and neither routed, with the phaser on and off, on both the AVX2 and baseline builds.